The hostile-banners benchmark reports late ending times for ads. Each turn it asks the host about only one ad, in turn, so an ad that has already ended is not noticed until its turn comes round again, and the more ads a round has, the later that is. The recorded times then say more about the benchmark's polling than about adhost. I want each ad's ending seen within about one turn of when it happens, so the figures can be compared with the same ad loaded alone. The header's target and usage should say this, including that it runs on three cores.

Right now the polling loop counts `turn` and picks `ads[turn % ads.size()]`. It sends `clock`, records the most descriptors, skips the ad if it has already ended, and otherwise sends `events NAME` for that one ad and looks for `adViewDidReceiveAd:` or `didFailToReceiveAdWithError`. Each ad is therefore looked at only once every `ads.size()` turns, and every turn costs at least one round trip to the host. An ad that ended early can sit unnoticed while the loop asks about every other ad first, and an ad that has already ended still uses up a turn, so its `endedAfter` carries a lag that grows with the number of ads. The stated target is that every ad ends within its documented bounds, here seconds, well inside its 60 s silence and 600 s resource bounds. This per-ad lag alone could make that target fail.

I plan to send one plain `events` each turn and check every ad that has not yet ended against the reply. The loop becomes a `while (ended < ads.size())`, and it still stops at `limit`. It still sends `clock` and samples descriptors each turn, so the command-latency figures keep their meaning. I am relying on the host answering a bare `events` with all ads' messages. The reply should start with `ok events ` and hold entries separated by ` | `, but this still needs a check against adhost's command handling. I could instead send several `events NAME` per turn, but then the cost would still grow with the number of ads, and the loop would hammer the host during the very time we are measuring how fast it answers.

Parsing needs care. If the reply does not begin with `ok events`, I treat it as empty and do not read it. I split on ` | ` and keep the last piece as well. To match an ad, an entry has to start with the ad's name followed by a space, so `x1` does not claim `x10`'s messages. The ending string has to be found after that prefix. Each ad is marked ended at most once, and its first matching ending is what gets recorded in `ending`.

The header comment changes too. It will describe `events` without a name and give the new target in terms of how each ad ends alone: the endless answer failed, the endless picture shown, the bursts and plain banners shown. The usage line will show running under `taskset -c 0-2` so the figures come from three cores. To check the change, I would run a round with many ads and see that an ad which ends early gets an `endedAfter` close to its real ending, however long the ads list is.